On the saved records page, the "No records match" note sometimes appears when the page is opened, even though no filter is failing. It should appear only while a non-empty filter hides every record, and opening the page should not bring it back.

Right now FillSavedRecordsList works out whether the filter found nothing among existing records. It shows or hides savedNoMatch_ only when that differs from IsShown(), then lays out the containing sizer. The trouble is in ShowPage. It calls panelSizer_->Show on the target page recursively, which shows every child, this note included. Nothing hides the note again afterwards, so it is visible once the page opens. I could hide the note by hand in ShowPage. But the fill code already computes the wanted state, and that state would be lost.

So I'll store the wanted state in a member, savedNoMatchWanted_. One helper applies it, and only when it differs from what is shown. Both FillSavedRecordsList and ShowPage call that helper, the latter right after the recursive show. The helper has to cope with savedNoMatch_ being null. The tests should check that the note is hidden right after ShowPage(PageState::SavedRecords) with records present. The existing no-match checks should still pass.